Checking whether a file can take its final name below a folder uses an exception to learn that the name is simply free. A missing file is the normal case there. The check should get that answer without raising and catching anything. The text reported for a real obstacle, such as a symbolic link, must stay exactly as it is today.

FinalNameObstacle currently calls TBeneathFolder::Open and closes the descriptor on success. When Open throws EOSError, it returns the message unless the code is ENOENT. So the common case, where the final name does not exist yet, goes through throw and catch just to be treated as no obstacle. Rather than keep catching, I want TBeneathFolder to offer a non-raising open that returns the descriptor or the errno. Open can then become a thin wrapper that raises from that result. The caller also needs the same message Open would have raised, so a static helper builds it from the path, the flags and the error code. That keeps the "Cannot open file" wording in one place.

In FinalNameObstacle I use one flags constant for both the open and the message text. I close the descriptor whenever it is non-negative, and treat success or ENOENT as no obstacle. Every other error code yields the message text. The test should pin down that the non-raising open matches what Open raises for an ordinary file, a missing file, a file link, a path through a directory link, and an escaping "..". The descriptor and error code should match, and the message text should be identical to the one thrown. Both methods, Kernel and ComponentWalk, need covering.